ProgressDialog and MessageDialog each carry their own copy of the same frameless full-screen setup and the same title, message, rejectable and show/hide-buttons code. Their tests also each redefine the same helpers for finding child buttons and labels. This duplication should go, so that the two boxes behave the same and future changes happen in one place. Their public behaviour must not change.

Both dialogs derive from QDialog. Each one calls setWindowFlags(Qt::FramelessWindowHint) so the box covers the whole screen. Each defines setTitle and setMessage, setRejectable (false hides Cancel, true leaves the buttons alone) and hideButtons/showButtons, all against its own ui labels and buttons. The two copies differ only in which label holds the message: progressLabel in one, messageLabel in the other. I'm moving all of this into a shared FramelessDialog base in app/shell. Each subclass runs ui->setupUi(this) and then hands its title label, message label, OK and Cancel buttons to the base through useForm. The base keeps those pointers, sets the frameless flag and implements the shared setters.

A template or a free helper would also remove the copying, but callers already use these methods on both types, so a common base is the natural fit. In ProgressDialog, disableButtons and enableButtons can then use the base's okButton and cancelButton members, which are probably protected. ProgressDialog's setUpForm goes away. The second constructor still calls setRejectable right after useForm, so the base must already be wired by then. That is also why useForm has to come after setupUi. In MessageDialog only setPixmap and closeWindow stay local. The MessageDialog header comment, which lists the button order, becomes "Cancel and OK" in place of "OK and Cancel".

The button and label finders are duplicated in both test files. They move into a shared tests/app/shell/FormChildren.h. The tests should check that the window stays frameless, that setTitle and setMessage reach the right labels, that setRejectable(false) hides only Cancel, and that hideButtons and showButtons work on both dialogs.